Today every feature's points are copied into a block of its own during extraction, even a feature made of a single forward object whose clipped points the draw list already keeps for the whole extraction. That copy wastes memory and time on each extraction, especially when many strips are extracted while dragging. Such a feature should instead refer to the kept points, while its geometry stays exactly what it is now.

Right now jPartBuffer always owns its points. Allocate gets one engine block sized for the worst case, the writers fill it, and Clear and the destructor free it whenever points is non-null. So a buffer cannot point into memory that belongs to someone else, and the draw list has to copy even a plain single-object run. I want the buffer to be able to take a run of points it does not own. Those points must outlive every use of the buffer, and nothing may be appended to them, because the capacity is just the run's length. The buffer needs an ownership flag. Allocate sets it. Clear checks it before calling jFree and resets it. TakeOver has to move it along with the counts, or a moved buffer would free borrowed points or leak its own. OwnsPoints makes the flag visible, probably so writers can refuse to grow a borrowed run.

For a null or empty run, Borrow should leave the buffer cleared and empty. It also frees a block the buffer held before, the same way Allocate does. PointCapacity now also means the length of a borrowed run, and the comments should say so. A test should extract a strip after other extractions and check that every feature's points and part words match those from a first extraction of that strip. It should also check that a forward single-object feature holds exactly its clipped object's points.